The batch command can frame a folder of snapshots, but it cannot prepare them for a photo lab. Every picture keeps its own pixel size and proportions, and nothing lets me give the files a print resolution. I want batch to take a named print format such as 10x15 or A4 and bring each snapshot to that paper's proportion before framing. The default should be a centred crop, with an option to pad with the background colour instead. Pictures should then be sized for the print at a chosen dpi, defaulting to 300. The dpi alone should also be usable just to stamp the resolution into the output files.

Right now the batch parser's `Parse` fills a `BatchRequest` with family, preset, steps, output folder, naming, jobs and the EXIF-orientation switch. `RunBatchCommand` copies those into the batch settings. Nothing in this path knows about print sizes or resolution. The engine side is growing a print-size module (`engine/adjust/print_size.h`) with `PrintFormats`, `FindPrintFormat`, `kMinPrintDpi`/`kMaxPrintDpi`/`kDefaultPrintDpi`, and the batch settings appear to gain a `fit` block and a `dpi`. So this file mostly has to parse the user's words and hand them over.

I add three options. `--fit` takes a format key and looks it up with `FindPrintFormat`. It refuses both unknown keys and formats that have no physical size (`has_size` false), because fitting to a format without a size is meaningless. The error message lists the sized keys, built from `PrintFormats()` rather than written out by hand, so it cannot drift from the table. `--fit-by` uses the existing `Choice` helper over crop|pad and only records whether padding is wanted. `--dpi` goes through `Number` bounded by the print-dpi limits, the same limits the resize form and the single-file `--dpi` use, so all entry points agree.

I considered making `--fit-by` imply some default format, but that hides intent. Instead, `--fit-by pad` without `--fit` is a usage error, checked after the loop, since the options can come in any order. Note that `--fit-by crop` alone slips through because crop is the default state. That is harmless, as it changes nothing. I don't want to make `pad` a separate bool-valued flag either: a crop|pad choice reads better in the usage line and leaves room for more modes.

When I pass the values on, the fit resolution falls back to `kDefaultPrintDpi` when no `--dpi` was given, because the fit needs some pixel density to turn centimetres into pixels. `settings.dpi` stays the raw value, 0 meaning "keep the picture's own resolution". That matches the help text: `--dpi` without `--fit` only writes resolution into the results. Whether the engine treats 0 that way still needs a look on its side. The usage line gets `[--fit ФОРМАТ [--fit-by crop|pad]] [--dpi N]`, and the long help text in the main CLI describes the formats and the vertical-orientation rule.

Tests should pin several things. `--fit 10x15` parses. An unknown key, and a key without size, fail as usage errors (exit 2) whose message names the sized formats. `--fit-by pad` alone is rejected. `--dpi` outside the limits is rejected. With `--fit` and no `--dpi`, the fit gets the default dpi while `settings.dpi` stays 0.